The parameterised test RefineSteps.EachStepEqualsAStraightforwardVersion exercises the background fill on the output of the consistency check. After that check, too few disparities remain, so the case where a gap has valid values on both sides rarely comes up. The fill's "take the smaller of the two nearest values" rule goes mostly unverified. The fill step should be tested on input where gaps bounded on both sides are common.

Right now the test builds `checked` by running `rf::consistency_check` on `left` with `right` and `tolerance`. It then copies that into `filled` and runs `rf::fill_from_background`. The reference scans the `checked` row left and right from each x for the nearest non-NaN `before` and `after`. It takes the smaller when both exist and otherwise whichever one is present. Because the check discards so many values, a gap usually runs to the row edge or takes up most of the row. The `std::min(before, after)` branch is therefore rarely reached, and the main rule of the fill is barely compared against the straightforward version.

I will seed `filled` from `left` instead, and have the reference scans read `left` the same way. Each step is meant to be compared on its own against its plain version, so the fill does not need the check's output. Feeding it `left` keeps the fill isolated and gives gaps with neighbours on both sides much more often. This probably depends on `left` having NaNs spread through it; that is worth confirming in the fixture. The one-sided and all-NaN row cases stay covered by the same ternary. The consistency-check expectation in `want[1]` and the `checked` plane stay as they are.